The film player today opens a cached film by a path. For a held file that path is the descriptor's entry under /proc, and the player receives it as a URL. That breaks in two ways. Whatever is later laid at that name can be read instead of the museum's film. On a machine whose /proc shows no descriptors, there is no path to give, so the film is refused or fails. A film the cache opened should play from that open file alone, with no path, to its end and again on a replay. The file must stay open until the player is fully gone.

Right now MoviePlayerController takes a QUrl plus an optional shownAs string for the console. It calls player_->setSource(contentURL_) in the constructor and again in play() when it reopens a film that has ended. MoviePlayer::playCachedFile gets the held file's path from file->path() and refuses to play if that path is empty. Otherwise it builds the player from QUrl::fromLocalFile(path) and keeps the HeldFile alive in its own film_ member. The root problem is that the only way into the film is a name. That name can stop leading to the cache's file, and on some machines it does not exist at all.

I want a second constructor that takes the shared_ptr<HeldFile> and reads the film only through its descriptor. The simplest way to do that in Qt is a QFile opened on film_->fd() with DontCloseHandle, handed to setSourceDevice. The descriptor stays the HeldFile's to close. I open the device Unbuffered, because the FFmpeg backend reads and seeks its own blocks on its own thread, and a QFile buffer in between would only get in the way. The obvious alternatives are an fd:// style URL or keeping the /proc path. Both still depend on a name or on /proc, so neither fixes the problem. The console name comes from openedAt(), and contentURL() stays empty for a held film.

To avoid duplicating work, I move the shared setup into start(). All source selection goes into load(), which play() also calls after clearing the source, so the replay uses the device again instead of a URL that is empty for a held film. The local variable `start` in play() needs renaming to `from` so it doesn't shadow the new member. If the descriptor can't be opened, or there is no file at all, I record the reason in unreadable_. load() then reports it through a new fail(), which onError now also calls. That way the error notification and log line come out the same either way.

Lifetime is the subtle part. The player's threads read through the device, and the device reads through the descriptor. If the descriptor closed first, its number could be reused by another file before the player's last read. So film_ and filmDevice_ must be declared before player_ in the header, which makes them destroyed after it. I also make the QMediaPlayer a child of the controller, so a test can find it with findChild and hang a sentinel QObject on it. MoviePlayer then stops keeping its own film_, passes the file straight in, and refuses only on the filmKinds check.

A test should open the drawn film and rename someone else's bytes over its name. Then it should check that the film plays to PlaybackEnded, has a 3-second playable duration, posts ready, and plays a second time. It should also confirm the descriptor still refers to the same st_dev and st_ino when the media player's child is destroyed. A variant should run where /proc shows no descriptors, with descriptorPath empty. The MoviePlayer store-swap test then needs updating, since contentURL is now empty.